When a source file is still being written or is replaced after it was added to the list, the conversion re-probes it and quietly converts whatever is there now. The user gets no sign that the output may not match the file they picked. The row's status tooltip and the log should say that the source changed after it was added.

Today startJob in ConversionController works out sourceChanged from facts.sourceChanged and the reprobeChangedSource hook, and then goes on. The row's durations are updated to the new length, but nothing tells the user that the file changed under them. I want one sentence, "The source changed after it was added; it is converted as it is now.", written to the log with the input path in front and also kept on the running job in ConversionRun. That way it ends up in the row's reason whatever the outcome. Putting the sentence only into the log would be lost on anyone who just looks at the row.

The note has to go in front of every reason the job can end with. That covers endJob for finished and failed rows, and stop when the disk is full. If the reason is empty, the note stands alone. forgetJobText must clear it so it does not carry over to the next row, and noteForJob should ignore the call unless a job is actually running. The existing test, sourceThatChangedIsProbedAgain, should also check that the StatusColumn tooltip of a converted changed row contains "changed after it was added".